On Windows the host logger cannot set up its log folder or open its log file when the folder path contains characters outside the system's ANSI code page. An example is a user whose profile name is in a script the local page cannot represent. In that case no log is written, and old logs are not cleared. The paths given to the platform layer should be read correctly on Windows whatever characters they contain. Behaviour on other systems should stay exactly as it is. Logging should work for every user, not only those whose folder names happen to fit the ANSI page.

Today HostLogger hands every path to the platform layer as QFile::encodeName(...).toStdString(). This happens in three places: os_prepare_private_directory in initialise, os_open_private_file_for_append for the day's log file, and the ExclusiveFileLock on clear_old_logs.lock in remove_old_logs. On Unix, encodeName yields the file system's own bytes, which is correct. On Windows it yields the local 8-bit encoding, which cannot spell every folder name, so characters outside it are lost before the platform code ever sees the path. The platform layer's contract is now that paths are UTF-8 on Windows, and it widens them itself.

I want a single helper in the anonymous namespace, platform_path, that returns path.toStdString() (UTF-8) under _WIN32 and keeps QFile::encodeName elsewhere. All three call sites go through it. That keeps the encoding choice in one place. Converting to UTF-8 on every platform would be wrong on Unix systems whose file names are not UTF-8, so the platform split is needed. The lock path is built from the same directory, so it has the same problem and must change too, otherwise remove_old_logs would silently skip its clean-up.

The Windows side of the platform functions probably still needs checking to confirm that it really converts UTF-8 to wide strings and calls the wide APIs, as the header comment says. A test should run the logger with a log directory whose name holds characters outside the ANSI page. It should check that the directory and a log file are created, that the lock is taken, and that old logs are removed. A Unix run should confirm that paths are unchanged.